Writing long lists to ODS and CSV is slow. The ODS writer hands the zip a few bytes at a time, and the CSV writer formats each date through Qt's calendar and locale code for every cell. Both need to get faster without losing or changing a single cell. The only check that a big sheet survives a round trip intact covers XLSX. ODS and CSV need the same guarantee: thousands of rows of text, blanks, numbers and dates, read back exactly as written. For CSV, "exactly" means the text a reader sees, with dd/mm/yyyy dates and comma decimals.

Today the ODS writer streams content.xml through a small QIODevice, PartDevice. Each writeData call goes straight to zipWriteInFileInZip, and QXmlStreamWriter calls it for every attribute and closing tag. Each of those calls runs the compressor and the checksum over a few bytes, which is why long sheets crawl. I plan to collect the bytes in a reserved buffer and send them to the zip in large pieces. Rejecting a write is not enough, though: finish has to send whatever is still pending, and a zip that refuses it must fail the file. That is why finish should check the result of the final flush rather than the old failed flag. Otherwise a last partial piece could be dropped silently, or its error missed, and content.xml would be cut short. For CSV dates I plan to build dd/mm/yyyy digit by digit. Invalid dates and years outside 1 to 9999 still go through QDate::toString, so the odd cases behave as before.

I considered adding a separate speed test. What actually needs protecting is that the faster paths still produce every cell exactly. The existing XLSX test, xlsxWriterKeepsEveryCellOrRefuses, already writes 5000 rows and compares each non-empty cell. Renaming it writersKeepEveryCellOrRefuse and looping over xlsx, ods and csv gives all three writers the same check. With 5000 rows, the ODS XML should cross the piece size more than once, so a boundary between pieces falls somewhere mid-document. The final partial piece only reaches the file through the flush at finish.

The expected values have to depend on the format. For XLSX and ODS the reader returns a number and an ISO date. For CSV everything comes back as text. There the number uses a comma decimal separator and the date uses dd/MM/yyyy. I compute that expected date with QDate::toString, so the hand-built formatter is checked against Qt's own output. I format the expected number with QString::number(i * 1.5, 'g', 15) to be explicit rather than rely on arg's default precision. I also space the dates seven days apart, so the 5000 rows run from 1950 across many decades. That exercises many different day, month and year digits, where consecutive days would stay within a narrow range of years. The text keeps "&" and "<" so XML escaping is still exercised in ODS.

The second half of the test stays XLSX-only: a text too long for the format must fail the file rather than leave a hole. I'm leaving that as it is. Each format's round trip happens in its own scope, so its writer finishes before the workbook is read back.